The keyboard tab order on the browser tab of the options window does not cover the control for forgetting web data. Keyboard users should reach it in order, just before the address combo, so no control on that tab is skipped. The test for edge navigation should require this.

The test BesideTheAddressBookTheKeysWalkEveryTab lists, for each tab, the space-separated control names in the order the keys are expected to visit them. It then moves from every tab index to every tab index, including itself, and checks the walk. The entry after WebBrowser4, the one starting with Command7, ends with ComboFolders3 and then AddressCombo. That means a control that lives on that page, CommandForgetWeb, is either outside the focus chain or out of place. A keyboard user can't reach it where it belongs.

I'll fix the tab order in the form or window setup, which probably still needs a look to see how the chain is built. I'll put CommandForgetWeb between ComboFolders3 and AddressCombo so it sits with its visual neighbours rather than at the end. The test's expected string for that tab gets the new name in that exact spot. The loop over every from/to pair then pins the order whichever tab the walk starts from.